The pool's one-probe lookup from an address to its page frame only takes a pointer. Callers on the fast allocate and free paths want to pass an address they compute from a payload, such as the header just below it. When the payload is null, that computation has no defined meaning. The lookup should accept such an address and simply report "not here". It should also state plainly whether it found a frame, so these hot paths stay cheap and well defined.

Today memPoolFrameAtHome takes a const void*, masks it down to its slab base and checks the home slot of memPoolSlabIndex. It divides the in-slab offset by the frame size, refuses a quotient at or past memPoolFramesPerSlab, and returns the frame pointer or null. A caller that wants the header of a payload has to form that address with pointer arithmetic first. For a null payload that is already undefined before the lookup runs. I change the parameter to a uintptr_t so the caller subtracts in integers and a null-derived value becomes just a number. That value lands in some slab-aligned base that the index does not hold, so it is refused. Whether an empty index slot could ever read as a matching base for such a value still needs a look.

I also return a bool and hand back the frame and offset through references, rather than overloading a null frame. That way the short way branches once. I test the in-slab offset against the whole frame span before dividing, so the refusal does not wait on the quotient. The offset becomes the address minus the frame start. Callers of memPoolFrameAtHome must move to the new signature. Tests should cover freeing null, an address in the tail past the last frame of a slab, one exactly at a frame start, and a slab whose base is not in its home slot, which must fall back to memPoolFrameOf.